The start-up step tables for the TAVO20G ALG board are written as raw brace pairs of step kind and bit number. Every entry repeats the kind enum, the tables are hard to scan, and nothing at the type level separates a raw bit index from a named, version-dependent bit. I want one concise, uniform way to write each step (set a bit, clear a bit, and the other step kinds) that stays usable in constexpr tables. The step sequences must stay exactly as they are. This matters because more sequences will be built from named bits.

Today each table in this file, such as kStartupBits, kPulseOff, the reference-select tables and the DUT tune and count-mux tables, is an aggregate of AlgStep values written as {AlgStep::SET, n} or {AlgStep::CLEAR, n}. That works, but the kind is spelled out every time. Once steps can point to a named AlgBit entry instead of a raw bit, the brace form gets worse: a static_cast to uint32_t plus a different kind on every line. It also becomes easy to pair the wrong kind with the wrong argument.

I plan to add small constexpr builder functions next to AlgStep in the header, so the tables stay compile-time constants. They are overloaded on argument type. A uint32_t gives the plain SET or CLEAR kind. An AlgBit gives the SET_ENTRY or CLEAR_ENTRY kind. There is also a builder for WAIT_US. AlgBit is an enum class, so a plain integer can never convert into an entry by accident, and type alone picks the right kind. I write the literals in this file with a u suffix so they match the uint32_t overload exactly. Overloading on AlgBit does not need the full enum definition; the opaque declaration with its fixed underlying type already makes AlgBit a complete type. Still, the header drops the opaque declaration and includes the versions header instead. I still need to check that this include does not create a cycle back into the header. I also need to confirm that alg1Run already handles the entry and wait kinds.

The tables in this file keep the same bit numbers and the same set/clear order. Only the spelling changes. A test should check that each rewritten table has the same kind and arg sequence as before, for example kStartupBits as SET 28, SET 15, SET 12, and kRefExternalAttAmp1BC as SET 37, CLEAR 38, SET 39. It should also show that passing an AlgBit yields the entry kind, with the enum's underlying value as the argument.